The source files are not laid out consistently. Some lines run past the column limit, and trailing comments are spaced unevenly. As a result, every later edit picks up unrelated whitespace noise. We want the code brought into one uniform format so that future changes show only real edits. Behaviour must not change.

In ModelRecord, the set-up choices ArchForm, Overjet and ExtChoice each carry a trailing comment, and ExtChoice's sits one space after the semicolon. That puts its comment closer to the code than the project's formatter rule, which wants two spaces. The sibling files have the same kind of drift: long test expectations, initializer lists and parameter lists that overflow the line, and one-line function bodies that hold several statements. I am running the whole set through the formatter in one pass rather than hand-fixing individual lines, so the result can be reproduced. For this struct, that only means widening the gap before each comment so they stay aligned.

Nothing semantic moves. The defaults stay the same: ArchForm is 1, Overjet is 2.5f and ExtChoice is 0. The comments describing the ranges are unchanged too. No new test is needed, because the existing model-form and extraction tests should pass untouched. The real check is that a second formatter run produces no further changes.